The claim that replications 0 .. N-1 start at least about 2^31 / (2.24 N) draws apart, which the stretch test asserts, does not appear to hold for every N with the current step. Replications need a spacing guarantee that is true for any number of them, so that no replication's stretch is much shorter than an even share of the cycle.

Today replication n starts n * kReplicationStep draws into the 2^31 cycle. The step is odd and near the cycle over the golden ratio, and the comment promises a minimum gap of 2^31 / (2.24 N). Being near the golden ratio says nothing about the later partial quotients of the step's continued fraction, though. A single large quotient lets some N crowd two starts close together, so the 2.24 figure is probably not a bound at all. Loosening the factor alone would still leave a step whose worst case I can't explain. Instead I pick 1325465601, which is still odd and still near the golden-ratio point, but whose continued fraction has no partial quotient above 2. By the three-gap theorem the starts then stay at least 2^31 / (3.34 N) apart, and I check that for every N rather than trusting the asymptotic figure.

Moving the step moves every replication's start. Results for a given seed and replication number will differ from earlier runs. The stretch test's factor becomes 3.34 and must keep passing for every count it tries. The mm1 overrun test's comment changes to say replications up to 100001 leave each between about 6000 and 30000 draws, and that 20000 arrivals take 60000. The test should still see the overrun reported.